When one reply is lost during a status scan, the scan gives up on that module. It drops the KX60 at address 1 from the result and presents a list that is missing one module. A single lost or corrupted reply should be asked for once more, so the scan still ends with the full module list.

Right now the scan treats any missing or bad reply as final. In the fault suite, a lost or bad-checksum reply to frame 3, which asks the KX60 at address 1, ends with 43 frames. The module list then reads "All_KXxx|All_KX-R|All_WZLA| 0| 2| 6", without that module. Other scan code also handles one lost reply as the end. The version request falls back to the classic view after one wait, and a controller silent from its first request or for the closing frame stops after one unanswered frame. I want every scan request to be repeated once after a lost reply. Only a second loss in a row should count as silence. That approach is uniform. A per-module or counter-based fallback would keep the odd partial lists.

Edge cases in this suite: with no reply or a bad checksum on frame 3, the scan should now take 45 frames and yield kFullKxList. Stray bytes stay at 44 frames with the full list, since they need no retry. The silent-controller, status-scan and version-wait expectations change with this too. One of them is that a version never given no longer quietly chooses the classic view on a plain click.